Every place that keeps an option in the profile has its own copy of the "Options" section name and its own way of turning the stored word back into a choice. They drift apart, so a single shared way is wanted: an unknown or missing word always falls back to the first choice.

In this file I declare a private OptionsSection constant and compute profileChoice by looking up the stored word in a word list, clamping a miss to 0. The paper setting and the luck method setting elsewhere keep their own copies of the section name and compare against one word each. The paper's fallback still lands on A4, the first word, but the rule is spelled differently in each place. I'll move the section name and the index-or-zero lookup into the platform profile header and source, so every caller shares one definition and one default rule.

Here profileChoice becomes a thin wrapper over the shared lookup, and the using declaration keeps the existing OptionsSection references working. The word lists stay local because their order matches each dialog's list. A test should pin down that a never-written entry gives 0, an unknown word gives 0, and each listed word gives its index.